Start-up is due to stop building the input, output and effect pages until after the main window's first paint. Code that draws an EQ curve from a band row's settings must still get exactly the values that row would report once set, even while no band table exists.

Today a row's values only exist inside a built table. StoreGain and StoreQ each turn their input into a stored position inline: gain is clamped, doubled, truncated and held between GainPositionMin and GainPositionMax, and Q is truncated and bounded with BoundQIndex. GetFreqValue and StoreFreq both spell out 1000 * pow(FreqStepRatio, pos). Once the pages are deferred, a curve computed early would have to build a hidden table to get those numbers, which undoes the deferral. So I want a static way to compute a row's values. It must share the exact conversions, so I am moving them into private static helpers that the Store functions and GetFreqValue also call, keeping one rule.

StoreGain still needs the unclamped doubled value to decide whether to write the clamped text, so that comparison stays. Non-finite input needs a guard, since trunc of NaN cast to int is undefined. A frequency that is zero or less, or not finite, falls back to position 0, which is 1 kHz, probably matching what a row starts at. Type goes through BoundEqType. A test should check that the static values equal a real table's getters after the setters with bypass off, including out-of-range and non-finite inputs.